The printer simulator only takes jobs raw over its TCP printer port, so hosts that print by LPR, as real printers allow on port 515, cannot be tried against it. It should optionally accept LPR jobs on a chosen port and print each data file like a TCP job.

Today SimOptions has an optional tcpPort (9100 by default) and an optional udpPort (9000), each built from a port parser in ServerOptions where nullopt or 0 carry meaning. Nothing listens for the line printer daemon protocol. I am adding an optional lpdPort that stays nullopt by default, so existing runs open no extra listener. It is parsed with the same port helper as --tcp-port, which means 0 asks for a free port that gets shown. I use the option rather than fixing 515 because binding 515 needs root on Linux. The usage text says this too.

Beyond parsing, PrinterView needs the LPD port and the counters need to include LPD connections and data file bytes. Jobs need to be renamable through SetJobName, because an LPR control file can arrive after the data. Names are capped by kMaxJobName. The test pins down several things: the nullopt default, that "--lpd-port 0" and "--lpd-port=515" both parse, and that 65536 is rejected with an error.